When a TCP server port has run out of file descriptors, a waiting client can't be taken, and the port box gives no hint of it. The box title should show that the TCP link is down in that case, the same way an MQTT port shows a lost broker. Today the operator has no way to see why the client is stuck.

Today UpdateTitle in TPortBox picks one fixed text when linkDown_ is set: uportbox::sbrokeraway, "MQTT: Broker getrennt". Otherwise it shows the schema title for the port kind. That text only made sense for MQTT. The TCP port now reports LinkUp() false when its server fails to accept a waiting client, and TTCPThread tracks that case in acceptFailing_. So a TCP box would wrongly claim a broker is gone.

I'll add a German TText, uportbox.snoaccept ("TCP: kein Deskriptor frei, Client wartet"), and choose it when port_.Kind() is TPortKind::Tcp, keeping sbrokeraway for every other kind. A per-kind table would also work, but with two kinds a conditional is enough. How linkDown_ gets set from LinkUp() still needs a look. It probably already goes through the generic port path. A test should check that a TCP box with the link down shows the new text, that a non-TCP box with the link down still shows the broker text, and that the schema title comes back once the link is up.